The intro page HTML builder checks whether a preview player should be rendered for a segment with a redundant guard. It separately asks whether any previews exist at all. The page output should stay exactly the same, with the condition expressed once and more plainly.

In IntroPageHtml a local `previews` flag is set from `!files.previews.empty()`. Later, inside the segment loop, the preview block is emitted only when that flag holds, `i` is below `files.previews.size()`, and `files.previews[i]` is non-empty. The flag adds nothing. If the vector is empty, its size is zero, so `i < files.previews.size()` is already false for every index. Keeping the flag only makes a reader wonder whether it covers some separate case. I drop the flag and its declaration rather than keep it as a shortcut, because the bounds check already short-circuits before any element is read. Behaviour should not change: no preview block for an empty vector, none past its end, and none for empty entries. I need to confirm that `previews` is not read anywhere else in the function, or the build breaks.

A test should pin down that output is unchanged in three cases. With an empty previews list, no preview block appears. With a shorter list, only the covered segments get players. Empty entries are skipped.